vndl-cmd trusts its input too much. It reads a batch file of any size into memory. A line holding a NUL or another control character runs anyway, after code-page conversion, and such a character can cut a name short where the system reads it. Typed lines have no length limit. When a line is bad, the error message prints it raw to the terminal. CD trims trailing blanks, so it cannot reach a folder whose name ends in one. A "> file" that cannot be opened is reported as a program that did not start.

I want these inputs refused, with clear messages. If one line of a batch file is refused, nothing after it should run in the wrong place.

Right now RunBatch calls readFile. It reads the whole file in 4096-byte chunks, with no ceiling. It then converts the whole text with Cp850ToUtf8 and splits it into lines. Each line goes straight to RunLine. RunInteractive does the same with whatever ReadInputLine returns, and that can be any length. Nothing checks for control bytes. Complain then prints the line to stderr through fprintf with %s, so an embedded NUL truncates the message and other control bytes reach the terminal. For every line, RunBatch also calls OnlyExitFollows, which scans forward until the first line that is neither empty nor REM. That can be quadratic in the number of lines, which matters once large files are allowed in at all.

For the batch file, readFile takes a limit, kMaxBatchSize at 4 MiB, and returns a three-way result. The loop stops once the buffer exceeds the limit. A file of exactly the limit still reads to EOF and is accepted. Anything larger is refused whole with "nothing of it runs", and no partial prefix is executed. I'm raising the buffer to 64 KiB so reading up to the limit does not take a thousand tiny reads.

Each line is checked by CheckLineIsText before conversion. The check refuses anything longer than kMaxLineLength (8191) or containing a control byte other than tab. Doing this on the raw CP850 bytes counts the length in the file's own bytes, not in expanded UTF-8. So conversion moves from the whole file to each line. In a batch file, one refused line ends the batch with kRefused. I could skip just that line, but it might have been the CD that later lines depend on. Interactively, a refused line only sets kRefused and the prompt continues.

ReadInputLine gains a maximum. It keeps one extra byte for a CR, drops the excess, and reports TooLong with the line cleared, so memory stays bounded. WaitForKey's fallback passes 0, because it only discards a line. Complain now goes through Printable, which shows control bytes in caret notation, cuts at 300 characters with " ...", and writes through one writeError call that flushes stdout first.

The forward scan becomes TailsOf: one backward pass that records, for each position, whether only blank lines, REM lines and a plain EXIT follow, and whether all of them are '@'-quiet. The echoOn_ check moves to the call site as tail.onlyExit && (tail.quiet || !echoOn_). This is equivalent because no ECHO can appear in such a tail. A non-text line resets its position to "not only exit", since the batch stops there. The helper becomes static because it no longer reads state.

Two smaller fixes go with this. ChangeDirectory stops calling trimRight, so a folder name ending in a blank works. A failed redirection throws OutputNotOpened, which RunLine catches as kRefused. Tests should pin down these points. A file of exactly 4 MiB runs, and one byte more does not. A NUL mid-file stops later lines, including a following CD. A 8191-byte line is accepted and 8192 is refused, both typed and in a file, with CRLF counted correctly. Messages show ^@ for a NUL. Exec-on-last-call still happens with "@EXIT" after a program and not with a shown EXIT while echo is on. "CD dir " keeps its trailing blank.